When a script passes the wrong kind of value where a method expects an object, such as text or a Point where `Vector3D.nearEquals` wants a Vector3D, the call should fail with a TypeError that names the expected class. It should not quietly go on as if nil had been passed. The same should hold across the hand-written method bindings.

Today the hand-written `nearEquals` binding pulls its first argument with `rt::arg(a, 0).as<Vector3D>()`. For a value that is not a Vector3D, that probably gives back a null pointer with no complaint, so a caller's typo turns into a nil comparison. The same pattern repeats in the Sound and BitmapData bindings. I want one shared helper next to `boolArg` and `textArg`, called `objectArg<T>`. It routes through `rt::fromScript<T*>` and passes a `ConversionSite` carrying the argument index and `a.size()`, so the error can name the class. Nil still has to come back as nil, since parameters like `alphaBitmapData` or `sndTransform` default to nil.

Constructors keep the lenient nil reading; only method arguments become strict. Patching each call site by hand with its own type check would drift between files, so every `.as<T>()` object read in the method lambdas moves to the helper. Tests should check three things for `nearEquals`. A Vector3D argument still compares. Nil still passes through, so `nearEquals` gets a null pointer. Text, a number, a table or an object of another class raises a TypeError naming `nme.geom.Vector3D`.